The HART master does not cope with a field device in burst mode. Burst frames that arrive between transactions, or between a request and its reply, are traced and then thrown away. The master also sends its requests on RT2 timing alone, so it can talk over the bursting device instead of waiting for its own turn. I want the master to keep the burst frames it hears so callers can read them. It should send only in its turn: either right after a burst frame naming it, or after quiet shows the bursts have stopped. Retries should be counted separately from first tries.

Today transact() calls keepQuiet() before each try. keepQuiet only waits out RT2 after lastEnd_, and it traces whatever arrives during that wait through traceAll without keeping any of it. In receive(), the byte loop stops as soon as a reply is found, so a burst frame that follows the reply in the same read is never even pushed to the receiver. handle() skips every non-reply frame after tracing it. Nothing remembers that a device is bursting, so the master has no idea whose turn it is. A caller that wants the published data has no way to get it.

I'll replace keepQuiet with awaitTurn, which decides when the master may send. If a burst frame named this master, turnUntil_ holds the end of that turn. If we are still inside it and the receiver is idle, we send at once. Otherwise we wait RT2 after the last transaction, and when bursting_ is set we also wait at least RT1 from now. The wait has to be bounded so a line that never gives us a turn cannot stall the master. A new note() traces each event and pushes burst frames onto a deque that listen() pops, capped at 16 entries with the oldest dropped. note() returns true when a burst frame hands this master the turn. handle() routes non-reply frames and everything after our reply through note(). Burst frames must never be taken for replies, even when they carry the same command and come from the same device. receive() now pushes every byte it read, not only the bytes up to the reply. forgetHeard() lets a caller clear the backlog before listening. LinkCounts gains a retries field, counting tries after the first.

Tests should pin down three things. A burst frame sitting between request and reply is kept for listen() and is not returned as the reply. A second listen() with nothing pending returns none. With the simulated transmitter publishing, each request starts inside the master's turn, every transaction succeeds on its first try, and the replies still decode correctly.